A script with a very long operator chain, or deep recursion through procedures and Execute/Eval, can overflow the native stack and crash the host. This is worst in builds with large stack frames. Such scripts should instead fail with the script's own out-of-stack or too-complex error. Ordinary long expressions must still work.

Today callProcedure checks frames_.size() against maxDepth, and the parser limits nesting of blocks and expressions to kMaxNesting. A frame count says nothing about how many native bytes each frame uses, though. In a build with large frames, recursion can overflow the stack before maxDepth is reached. Execute and Evaluate nest through NestingGuard without any byte-level check. Left-nested chains like "1 & 1 & 1…" probably slip past the parser's nesting limit, so they build trees deep enough to recurse through at eval time. My plan is to record the frame address in beginRun, only on the outermost run, and have checkStack compare the current frame address against it with a fixed budget. That check runs at callProcedure, execute and evaluate and raises ErrOutOfStack. The stackBase_ > here guard handles an unset base and a stack that grows upward.

On the parser side, each Expr carries a depth: one more than its deepest child, with call, member and index arguments included. Past kMaxExpressionDepth the parser raises ErrTooComplex. A test should refuse a chain of 5000 "& 1" with ErrTooComplex and still accept a chain of 500 "+ 1" that evaluates to 501.